Each benchmark repeats the same start-folder setup and database connection, and the copies have drifted: only the posting bench turns off AutoCommit. The query bench should start like the others, with one shared setup, so the benchmarks measure comparable conditions and later fixes reach all of them.

Right now the query bench sets the working directory itself and fills current_dir, ini_file and g_dbname. It builds sqlca's DBParm from the generated journal db and calls Connect, printing SQLErrText under a "query_bench" prefix on failure. The mainwin and posting benches carry near-identical blocks. Only posting also sets rt::sqlca().AutoCommit to false, so the query bench connects with whatever AutoCommit default sqlca has. I am moving the whole sequence into the bench header, next to journalDb. The helper takes the folder, the db path and a name for the error message, and returns false on failure so each main can keep its `return 1`.

Making AutoCommit false in the shared helper changes behaviour for the query and mainwin benches. That is probably closer to how the program runs. Mainwin already commits after its UPDATE. The query bench mostly reads, but I still need to check that nothing in it depends on implicit commits. The header now needs rt/sql.h and the app globals. A check should confirm that each bench still connects, and that a bad db path prints the bench's name followed by the driver error.